How much of a cell each ramp glyph inks is hand-typed in the monochrome path, separately from the terminal's glyph table. Plus, capital O and zero have no terminal ramp entries. Coverage should come from one description of each glyph's shape, and a test should confirm the ramp darkens level by level.

Today mono_glyphs keeps its own switch of coverage values in 1/16ths. It gives theta 10 and zero 9, and treats any other printable byte as 8. The glyph table's ramp records only five glyphs, so plus, O and zero have no entry at all. I want each ramp record to carry an 8×8 bitmap, and ink to be the popcount of its rows. The switch then goes away. The mono blend has to divide by 64 pixels instead of 16. Blank bytes 0x00, 0x20 and 0xFF still count as no ink. An unknown byte counts as half the cell, which keeps the old default of 8/16. Because ink is now measured from the shapes, theta may end up lighter than zero.

The test walks GLYPH_RAMP level by level. Every glyph must be a space or have a ramp record, because a missing record would quietly fall back to half-cell ink. Summed over its variants, each level must ink strictly more than the level below. The starting value is -1, so an all-blank first level still passes.